The transfer test that compares pasting and capturing against raw BitBlt is wordier than it needs to be. Its loop over world transforms uses a long variable name and spells out static_cast twice, so setting the origin and axis scale spreads across three lines and is hard to scan. I want the loop body shorter and easier to read, with exactly the same coverage of transforms, raster operations and places.

Inside the nested loops, the outer loop binds each XFORM as `transform`. Each pass sets the target image and the twin's world transform, then calls MoveOrigin with `static_cast<int>` of eDx and eDy and SetAxisScale with eM11 and eM22. That takes three lines for what is one idea: mirroring the GDI transform in the library's own state. Renaming the loop variable to `t` and using the functional casts `int(t.eDx)` and `int(t.eDy)` lets MoveOrigin and SetAxisScale share one line, next to the SetTargetImage and SetWorldTransform line. A functional cast of a float to int converts it the same way static_cast does, so the origin values stay the same. The transform values in the list, 0, 0 and 7, -3, are whole numbers anyway, so truncation does not come into it.

I keep the nested loops and the explicit calls as they are and don't fold them into a helper. A helper would hide the one-to-one pairing of each library call with its raw GDI call, and that pairing is the point of this test. The list of transforms, the raster operations including 0x00B8074A, and the places stay unchanged. The test is only being tidied, so no new assertions are needed. It should still build and pass as before, comparing the pasted and captured images with the GDI twin for every combination.